A pin's connection media type can change on a streaming thread, for example when the sample grabber adopts a renderer's new format mid-stream. At the same time, the graph thread reads that type in CheckMediaType and CompleteConnect. Those reads can see a half-replaced media type, so comparisons and reconnects can act on inconsistent data. Reads of the connection type in the in-place transform filter must stay consistent while such changes happen.

Today CTransInPlaceOutputPin::CheckMediaType compares the offered type straight against m_mt when the filter is streaming through a copy. CTransInPlaceFilter::CompleteConnect reads m_pInput->CurrentMediaType() twice, once to compare it with the output's type and once more to pass its address to ReconnectPin. CurrentMediaType currently hands back a const reference into m_mt. A streaming thread can replace m_mt through SetMediaType, for instance in the grabber allocator's GetBuffer. When that happens, the reference can dangle or the two reads can disagree. The base pin is gaining a lock around m_mt, a CurrentMediaType that returns a copy, and a CurrentMediaTypeIs comparison that runs under that lock. This file has to move onto those.

In CheckMediaType I use CurrentMediaTypeIs(*type) instead of the raw m_mt comparison. In CompleteConnect I take one copy of the input type into a local. I compare the output against it with CurrentMediaTypeIs and pass the local's address to ReconnectPin. That way the type checked and the type reconnected are the same snapshot, and ReconnectPin never receives a pointer to a temporary or to shared storage. The early return for output direction, a missing output pin, or an unconnected output keeps its old meaning. The sample grabber's copy of this logic needs the same treatment. A test should change the input pin's type from another thread while CompleteConnect and CheckMediaType run repeatedly. It should then confirm that ReconnectPin always receives a complete type that matches the one it was compared against.